The rules for release file names are spread across several files: the "_new_" staging prefix, the rename prefix, the product ini name, and the path and field checks. Each copy can drift from the others. One place should own them, so the updater, the tests and any release tooling agree on what a valid name looks like.

Today the atomic-replace file defines stagingPrefix() as a static "_new_" string. Its stagingPath() splits the target with QFileInfo and joins path(), a slash, the prefix and fileName(). FileReplaceSpecification::destFileName does nearly the same with SpecialFiles::renamePrefix(). The difference is that it drops the "./" when the directory is ".", so the two helpers already disagree on that edge case. I am moving the prefix and the prefix-joining logic into ReleaseNames, with stagingPrefix(), oldPrefix() and withPrefix(). stagingPath then becomes a single call. I could have kept the AtomicReplace accessor and forwarded it, but a second name for the same constant is the drift I want to remove.

The header comment has to move its contract onto ReleaseNames::stagingPrefix(). Any callers of AtomicReplace::stagingPrefix() probably need to switch over, and that still needs a look. The behaviour of withPrefix for a bare file name also needs checking. If it follows destFileName, stagingPath of a relative bare target changes from "./_new_x" to "_new_x". Tests should pin down absolute targets, bare names, and an empty prefix.